The ribbon can end up with groups pushed behind a horizontal scroll bar. This happens after a refresh puts longer text into a control, such as a longer font name or format, so a group grows past the window edge. The zoom percentage label also changes width as the value changes, which makes the slider jump. Every group should stay in view, and the zoom control should stay still.

Today `refresh()` updates the controls on each page, including the zoom slider and the zoom label text. It never checks whether the new contents still fit. A wider font name or format can make the page's scroll widget `sizeHint()` wider than `pages_`, and nothing runs the group fitting again, so groups slip behind the scroll bar. I'll add a check at the end of the per-page loop. I take the page as a `QScrollArea`, and if its widget's `sizeHint().width()` exceeds `pages_->width()`, I call `fitGroups()`. I don't refit on every refresh, because that would redo layout work that is usually not needed. The zoom label gets a minimum width based on the font metrics of "200%" plus a little padding, so its width stays put as the text changes.

The test for fitting in both themes should stop waiting on the scroll bar's maximum. Instead it should process events and then assert that the shown page's content `sizeHint` width is no larger than the viewport width. That compares sizes directly, without polling the scroll bar.